The date validator's while-typing part checks are meant to handle a date separator longer than one byte. The existing test rows only ever have such a separator before the second field. Coverage is wanted for complete dates, where one precedes both the second and the third field.

Today IsValidInput in the validator finds the first separator with TextMan::CharPos, then searches again from P1 + 1, and cuts each field with Copy by character positions. That probably decodes the UTF-8 text from the start several times per keystroke. I plan to find the length and both separators in one walk, keeping character positions and byte offsets, and to pass byte-cut string_views to CheckDatePart.

The risk is where each field begins: the separator's offset plus its full encoded length, not plus one. If that is off, the next field would start inside the separator's bytes. PartValue would then either misread it or hand it to TryStrToInt. The existing U+2010 rows only reach the second field, so the third-field cut is never exercised.

The test should use "yyyy‐MM‐dd" with a valid 2026‐12‐31. A day of 32 must be rejected, which pins the cut after the second separator. A month of 13 must also be rejected, which pins the cut after the first.